Names that we echo in messages or write into files are cleaned of control characters, but Unicode line separators (U+2028, U+2029) and bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) still pass through unchanged. A name holding them can break a report line or visually reorder the text around it, so what the user reads is not what was given. Shown names should display these as \uXXXX escapes. Written names should replace each with the chosen character. All other characters, including neighbouring ones like U+200D, must stay untouched.

ZORString::printableName and ZORString::withoutControlCharacters already handle control characters; the existing NamesLoseTheirControlCharacters test covers that. The check probably looks at single bytes. The characters that worry me now are multi-byte UTF-8 sequences: U+061C is two bytes and the rest are three. A byte-level test never matches them, so they reach messages and written names intact. The command-line error paths in the option reader are about to echo user values through printableName, so that function has to cover this case too.

I'll recognise exactly these code points by decoding the sequence at hand. Stripping or escaping all non-ASCII would ruin legitimate names. Catching every Unicode format character would also go too far: U+200D (the zero-width joiner) belongs inside ordinary text, and U+2065 is unassigned. So the sets are the two separators, U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. printableName shows each as a lower-case \uXXXX escape. withoutControlCharacters writes one replacement character per code point, not one per byte. A sequence cut short at the end of the string is not a character. printableName shows its bytes as \xNN escapes, and withoutControlCharacters leaves those bytes as they are.

The test should check both functions on the same inputs. It needs the separators inside text and every bidirectional range at its first and last member. It also needs the exact neighbours (U+200D, U+2027, U+202F, U+2065, U+206A) to show that they pass unchanged, plus a truncated three-byte prefix. With SCOPED_TRACE on the shown form, a failing case is easy to spot.